The helper that makes a process id which no longer runs is written out twice, once in the atomic-file tests and once in the command-line tool's tests. Both copies should become a single shared test helper, so the two stale-temporary-file suites cannot drift apart.

Right now this test file defines its own DeadProcess. It forks a child that calls _exit(0), reaps it with waitpid, and returns the child's pid. StaleTemporaryFiles uses that pid to build the name of a temporary file left behind by a writer that no longer runs. The command-line tool's test file carries an identical copy for VelmoraFitStaleFiles. Duplicated fork logic in two places invites divergence, and the shared test support already holds helpers like WriteBytes under the test namespace.

I'll move the function into the support fixtures as test::DeadProcess. The declaration goes in the header, which needs sys/types.h for pid_t. The definition goes in the source file, which needs sys/wait.h and unistd.h. Here I drop the local copy and call test::DeadProcess, and I do the same in the other test file. Behaviour doesn't change: the pid is still reaped, so it stays free for a while, much as before. The existing parameterised stale-file cases stay the check, and they should pass unchanged.